The benchmark, soak and integration tests for the serial worker each carry their own copy of the scale telegram format ("A" prefix, signed seven-character value, " kg", CR LF). They also carry their own copy of the matching serial settings: LF delimiter, prefix "A", value bytes 1 to 8, 32-byte frame limit, 100 ms read timeout, UTF-8. The copies can drift apart without anyone noticing. The benchmark also ignores whatever the worker's join reports, so a worker that panics still produces a clean-looking result. The telegram format and its settings should be defined in one place for all of these tests. A worker panic during a benchmark should mark that benchmark as failed.

This benchmark file defines a local `telegram(long)` that formats "A%+07ld kg\r\n". It builds the expected value inline with a second snprintf of "%+07ld". BM_TelegramToRecord fills a Config field by field with the same settings that the soak test, the main-road HTTP test, the busy-record test and the test-support `telegram_config` repeat. Both benchmarks then call `worker->join()` and discard the result. The other tests already treat a has_value() result from join as a panic, so the benchmarks are throwing away a failure signal.

I want one shared test-support header that provides `telegram`, `value_text` and a base settings function taking the port name. Every caller then uses that header and layers its own extras on top: retry interval, auto_reconnect, stale_after_ms, http host and port. I am keeping the base function free of reconnect and retry choices, because the benchmark leaves them unset while the soak test sets retry_interval_ms to 250 and the existing `telegram_config` sets 200. A single all-in-one config would force one set of values on everyone. In the benchmark the config can become const, since nothing modifies it afterwards. The HTTP tests pass an empty port name to the base settings, probably because their scale helper fills in the pty path itself. That needs checking in the helper.

For the join, I check the optional panic message and pass it to `state.SkipWithError`, so Google Benchmark reports the run as errored rather than printing timings. The `value_is` helper and the test loop itself should not otherwise change. The thing to pin down is that the shared `telegram(value)` and `value_text(value)` produce exactly the old strings, sign and zero padding included, so that existing expectations such as value_is(0) still match.